The test host window can confirm that the plug-in's window took the keyboard focus, but it cannot show that a key the plug-in leaves alone actually reaches the DAW. The host should record those keys, so tests can check that stray keystrokes after clicking a switch or blank area still reach the host. Waiting for focus should not always block for a full minute.

Today HostWindow only offers waitForKeyboardFocus, which passes no timeout to MessagePump::runUntil. It treats the plug-in's window as one level down from the host's window. That depth is wrong: the plug-in's window sits inside a window that embeds it, and the host's own key window sits beside that. So the plug-in place needs a depth of at least 2, not 1. Otherwise the host's own key window could look like the plug-in's. I'll add an optional timeout that defaults to 60000 ms, so tests can retry a click after a shorter wait instead of stalling.

To see what reaches the host, I'll add a small KeyListener. It appends each key's text character and returns false, so normal handling still runs. I attach it to both the DocumentWindow and the editor, because either one may receive the key. I detach it in the destructor before the editor is reset. Tests should pin down two things: clicking the field puts "x" into the stem name, and clicking the switch or a blank gap makes getKeysSeen report exactly "x".